A records file written by a newer version of the game must survive being opened by this one. Today, finishing a game with such a file present has no pinned-down behaviour: this version could rewrite the file in its own format or set it aside as damaged, and the newer game's records would be lost. When the file's version is newer than this game understands, a finished game should keep no records and no recording, go straight to the title menu as usual, and leave the file byte for byte as it was.

The existing test, AGameThatDoesNotMakeTheTableLeavesNothingBehind, builds one ProgramFolder holding a full medium table of ten entries. It plays a game to its end, taps space and expects the intro menu. It then checks that no recording is left in the media folder and that records.tll reads back exactly as formatRecords(full) produced it. A newer game's records file follows the same path: the session ends, nothing may be written, the title menu follows. So I want the same steps run against a second starting file, not a near-copy of the test.

I will turn the body into a small table of cases: the full table, and a file headed "grovetide-records 2" that carries an entry and then a line this version cannot parse. Each case gets its own ProgramFolder and WorkingFolder, because a run writes into its folder and a shared one would carry one case's leftovers into the next. SCOPED_TRACE names the case when something fails. The exact-bytes comparison matters most for the newer file. Reading it, dropping the unknown line and writing it back in today's format would still look like a valid records file, and only a byte comparison catches that. I will also assert that no records.tll.damaged appears in the media folder, since setting the file aside as damaged is the other way this version could quietly take it away.

Whether the records loader already tells "newer version" apart from "damaged", and makes the end-of-game path skip saving in that case, still needs a look. If it does not, that is where the behaviour has to change. The test should pin down the visible outcome: straight to the title menu, no recording kept, the file unchanged, and no damaged copy beside it.